The reverberation tail runs its shelf and damping filters side by side through the lane runner, but the lanes have to be reloaded every frame. That costs time on short frames. The only way to write a lane's delay histories back into its filters also clears the loaded stages, so the tail cannot keep the lanes loaded from frame to frame. It should be possible to write the histories back and keep running the same loaded lanes. After any number of runs, each filter must stay exactly current, matching a filter that processed the same samples on its own.

Right now `IirLanes<T>::store()` walks every stage, copies each lane's history back into the `IirState` it came from (`z1` into `z[1]` only for second-order filters), and then zeroes the stage's `count` and `order`. Write-back and unloading are one operation. The tail wants to keep `tailLanes` loaded across frames and reload only when a filter's generation, the resting of the shelf or the channel count changes. Every frame still has to leave its filters holding the right delay lines, because other code reads or resets them. With only `store()` available, each frame would write back and then have to reload.

I'm splitting the write-back out as `save()`. It copies the histories and leaves the stages alone. `store()` becomes `save()` followed by clearing the stages, so its existing callers keep the same behaviour. I prefer this to a flag on `store()` because the two names read clearly at the call sites, and it keeps the tail's per-frame call cheap.

The test in this file has to pin down what the tail will rely on. It loads two stages, a second-order filter and then a first-order one, across two lanes each, and calls `run` then `save` on three successive frames of fresh random input. The rows must equal what separate `IirState` filters produce when each processes the same samples in sequence, bit for bit via `ASSERT_EQ`. That shows `save` doesn't disturb the lanes' own histories and the next `run` carries on correctly. A bad save could still leave the outputs right while the saved filters are stale, so after each save the test also copies each saved filter and its reference. It feeds both copies the same probe vector and requires identical outputs. That checks both `z` entries without reaching into the state. The copies are made by value in the structured binding, so the probe never advances the real filters. Covering both orders matters because only order-2 filters write `z[1]`.

The reverberation side, which holds the cached lanes and their generations, gets its own test. New decay settings followed by a reset must answer like a fresh network. That guards the reload conditions more than `save` itself.